Today a roll yields only its final texts and values. Nothing lets a caller see what each sub-expression evaluated to along the way. We want a trace of a roll that reports the value of every node as it is computed. That way users can see how a result was reached, not just the answer. The trace has to come from the very same evaluation a plain roll performs, with the same parsing, generator and detail text, so the two can never drift apart. A plain roll must also not get slower for the trace's sake.

Right now roll_into does all the work in one body. It parses the expression and records the tail and consumed text. It seeds a Xoroshiro128StarStar from the options or the clock. Then it runs either evaluate_into or evaluate_values, depending on show_detail, and fills the record. roll wraps roll_into and copies the record field by field into a RollOutput inline. A trace needs the same evaluation, but with a hook at every node, and none of these pieces can be reused from outside. The parse and the seeding are tied to the evaluation, and the record-to-output conversion lives inside roll.

My plan is to pull the evaluation half out into a template, evaluate_record. It takes an already-parsed ParseOutcome, an Rng, the show_detail flag, the record and a detail::ObserverRef<Observer>, and passes the observer down into evaluate_into and evaluate_values. roll_into keeps parsing and seeding. It then calls evaluate_record with a detail::NoObserver reference, so the plain path compiles with the observer inactive and the `if constexpr (Observer::active)` branches in the walkers vanish. Marking the template always_inline keeps roll_into's code shape unchanged. The TraceRecorder instance is explicitly instantiated here, because the trace code in another translation unit needs it and the header only declares the template.

I considered an alternative: a virtual observer, or a runtime flag checked at each node. That would put a branch or an indirect call on every node of every plain roll, which the constraint rules out. Templating on the observer costs one extra instantiation and nothing at runtime for NoObserver.

I also split out to_output, so a trace can produce the same RollOutput that roll returns, and roll becomes roll_into plus to_output. Several pieces carry over unchanged. The early return when the parse yields no expression stays in roll_into, before the generator is built, so an empty roll still leaves every text but the tail empty. The reserve for inputs over 4096 bytes moves with the evaluation, and so do the detail_size and full_has_detail logic. The header has to declare both new functions and pull in parser, rng and observer headers. The evaluator, set walk and rand walk all have to thread the observer through as well. Seeding stays in roll_into, so a trace caller chooses its own generator. It is probably worth checking that the trace side seeds the same way given the same seed.

For tests, I want a seeded roll to give byte-identical texts, values and is_set both before and after this refactor, with show_detail on and off. A trace with the same seed should then produce the same RollOutput as roll. Errors should still propagate unchanged through roll, and an expression that does not parse should still return an empty result with only the tail filled.